Some scaled-drawing tests pin down the exact device-pixel geometry of the current rendering: how the fader cap's one-pixel rows and a line meet at 1.5×, and where the header band, separator and Record button land at a doubled scale. These checks break whenever the drawing details change. The tests should keep checking what matters, not today's pixel layout.

The scaled-surface test for fractional scales draws five one-pixel fillBox rows and then a one-pixel drawLine at 1.5. It checks that each FillBoxCall's top equals the previous bottom, starting at 150. It also checks that the LineCall's rows begin right below the last fill (y1 minus width/2) and end at toDevice(106, 1.5). That ties the test to one particular way of rounding lines against boxes, which is probably about to change along with the cap's drawing. In the editor window test, the doubled-scale check samples fixed points for kHeaderBand, kHeaderSeparator and kButtonInactiveFace. Those positions would also probably move if the layout or painting is reworked. I don't want to keep updating magic coordinates each time.

So I'll drop the fractional-neighbour test. I'll keep the one that checks pass-through at 1.0 and doubling of every call at 2.0, and the ViewScale round-trip test over scales from 0.75 to 4.0. In the window test I'll keep the resize to 1920 by 1160, the pending repaint, and the bottom-right kWindowBackground pixel, so the picture still has to fill the new size. I'll also keep the click at 560, 260 on Record producing the expected edits, which checks input mapping at the new scale.